When a game reaches the last season the calendar allows, the end-of-season turn should not start another season. Today nothing appears to stop it, so a saved game from that point can end up in a season that the loader refuses. What is wanted: the season turn refuses to go past the last season, tells the player so, and leaves the game on its last day. The game must still save and load from there.

The last valid season is kLastSeason, defined as 9999 − 2009 next to SavedGameStateInRange, because a season outside 1 .. kLastSeason has no calendar to build: its days would never reach a Wednesday. Only the saved-game range check seems to use it. The season turn probably just increments Game.Season. At the end of kLastSeason that gives a season the loader rejects, and one with no calendar anyway. Widening the loader's range would not help, since such a season cannot be played. So the guard belongs in the turn. I am moving kLastSeason to the season-turn header so the turn and the loader share one definition, and the range check's comment now just refers to it. When the turn refuses, it posts a fixed message and leaves the season and today's day unchanged.

The test starts every competition and sets the season to kLastSeason − 1. It checks that this season still turns into kLastSeason, then plays the last season out. Jumping a game straight to its late seasons leaves the club world cup with no continental champions, and it reports that, so I clear the messages before the turn. After the turn, the only message should be the last-season one, and the season should still be kLastSeason. The saved image must load through LoadSimGameBytes with the season unchanged. Playing on afterwards should take at most one day, and a second turn should be refused the same way. Separately, the include for recorded_file_calls in two save-related tests moves from tests/support to tests/core.